The extended decoder for run-together Morse characters makes poor splits and throws text away. It splits a run at its largest gap even when that gap is barely longer than the others. When the rest of a run has no table entry, it drops the rest instead of splitting it further. At the 30-element limit, if nothing can be split off, it prints the partial run, which can cut a letter in half. Wanted: split only at gaps that clearly stand out within each segment, keep breaking unknown pieces down, and carry an unsplittable run past the limit so it is decoded whole.

The extended path in CharacterDecoder takes a character that ran past the character gap, with its mark and gap lengths, and breaks it into known characters. The existing test describes what it does now: it splits at the largest gap, the later one on a tie, and a gap that reaches CharGapThreshold counts as a character gap. Otherwise it cuts from the end. That is too eager. For ".-...-" with gaps 27, 20, 20, 20, 20, the 27 wins and the run splits as "." plus "-...-", when the sender meant L and A. I want a gap to count as a split point only when it clearly stands out. The test case uses 1.4 times the mean: 27 is below 1.4 × 21.4, so the decoder falls back to cutting from the end and gets "LA".

The mean has to be taken per segment, not over the whole run. After "-" splits off at a gap of 60, the segment ".--..." has gaps 10, 25, 10, 10, 10. If the 60 stays in the mean, the 25 is hidden and nothing splits. So the gap before a segment is left out, and "-.--..." becomes "TAB". I considered one global mean computed once, but that fails as soon as a big gap has already been used.

Dots and dashes are worked out again from MarkLengths with DashThreshold. That must agree with the timing side: a mark equal to the threshold is still a dot, so marks 41 and 42 with threshold 41 give "A". The character gap uses >=, so the two comparisons differ, and the test should pin both.

Unknown rests are now dropped too early. With a table that knows only E and T, "-.-" prints just "T" today, because ".-" has fewer than three elements and is given up. The rest should go back through the same search, so "-.-" becomes "TET" and "-..-" becomes "TEET". There are two edge cases. A segment of two elements is not searched, so ".." prints nothing. Equal gaps cut from the end down to two elements, so ".-.-" also prints nothing. Printed has to report whether anything at all went out: "-.." with only T known prints "T", loses "..", and still counts as printed. The result at the element limit should also say Printed when a piece did go out.

The element limit is the serious case. When ElementTiming hits 30 elements it asks for a partial decode. If the decoder splits nothing off, timing today prints the whole 30-element run, and the ElementTiming test expects that second event. If the 30th element falls inside a letter, the letter is broken. Instead, the decoder should print nothing and hand the whole code back as the remainder, so the run goes on. ElementTiming then has to keep that remainder, with every mark and gap length, and decode the full run when the character gap finally arrives. It should then start the next character afresh. This touches ElementTiming as well as the decoder, and its own test needs updating from "prints the whole run" to "prints nothing and goes on".

For the end-to-end test, I drive ElementTiming tick by tick at a fixed speed with thresholds of 41. I send S and the digits 1 to 8 with 40-tick letter gaps, just under the character gap, for 43 elements. The cut at 30 lands inside the 6. At the limit, nothing should be printed and ElementCount should be 43 − 30 + 1. After a 41-tick gap, the output should be "S12345678".